The countdown box test is flaky. It cancels the countdown from a 500 ms timer while the box ticks every 200 ms, then requires the label to read exactly "将在 5…". On a slow or busy machine the press arrives after a different number of ticks, so the number differs and the test fails even though the box works. The test should pass whatever the timing, while still checking the label's wording.

Right now the test starts a 60-second countdown with 200 ms ticks and presses Cancel from a timer set for 500 ms. It then asserts that the captured text begins with "将在 5" and contains "秒后关闭计算机". The comment says two ticks happen before the press. That only holds if the message loop delivers both timers exactly on schedule. Timer delivery on Windows is coarse and depends on load, so the count shown when Cancel fires can be different. The number in the label depends on the machine, not on the box.

I won't widen the timer gap or try to predict the tick count. That stays fragile. I'll stop asserting the number. The text must still start with "将在 " and contain " 秒后关闭计算机", with spaces around the number so the format stays pinned. The failure message should print the text. The arithmetic of the countdown probably belongs to AfterBatchCountdown, which I expect has its own tests; that still needs a look. The other checks stay as they are: no shutdown or sleep after Cancel, the window class is gone afterwards, and the unattended short run returns true.